When an entry file declares UTF-8 but holds a Latin-1 byte, or declares an encoding nothing here reads, the import does not say so. It should refuse the file and name the real cause: the unknown encoding, or the line and column where the file leaves its declared encoding.

Today the guarded reader hands any text it can read on to the import, so a UTF-8 file with an "ü" written as a single Latin-1 byte ends in a consequence such as "unbekannter Verein" rather than the cause. A declaration of an encoding nobody knows gets no clear reason either. The refusal type already carries a reason, a user text and a log text, so I can give it two more reasons. One is for an unknown encoding and carries the declared name. The other is for bytes that are not of the encoding and carries the name plus line and column. Both are shown HTML-escaped to the user and plain in the log. A very long declared name is cut, with an ellipsis.

In this file's refusal table I pin two things down. First, a UTF-8 declaration followed on line 2 by a Latin-1 "ü" is refused with the exact sentence, reporting line 2 and column 19. Second, the declaration "x-unbekannt" is refused as an unknown encoding. That column has to come from the reader's own count and still needs a check against what the parser reports. Tests for the reader itself should probably also cover a byte-order mark deciding over the declaration.